Tokenizing large RTF documents is slower than it should be because every control word goes through the lexer's general per-byte reading path, even when the whole word is already sitting in the buffer. Callers that walk the text themselves need a way to see the unread bytes of the current block, read a control word straight from them, and then tell the lexer how far they got. Tokens from this route must match the normal lexer exactly (name, parameter, \bin handling, delimiting space), since any mismatch would change how documents parse.

Today the lexer keeps its block in m_data with m_pos and m_end as the read position and end, and callers only get tokens through its member functions that refill as needed. Nothing lets a caller scan the buffered bytes directly, so each control word costs the full general path even in the common case of a short word with plenty of bytes left. I want to expose the unread range as cursor() and limit(), let the caller move forward with advanceTo(), and add a static wordAt() that decodes one control word from a pointer just past the backslash.

To keep wordAt() free of bounds checks, I require at least kWordRoom (48) readable bytes from the pointer. By the comment's budget a word is at most 32 letters, a sign, up to 11 digits and a delimiter, which fits. The letter loop can look at up to kMaxWordLength + 1 bytes and returns nullptr if the name is longer. The digit loop stops at 11 and returns nullptr at 11 or more, so the caller falls back to the ordinary path instead of me reproducing its overflow behaviour here. The case-folding test with `| 0x20` accepts only ASCII letters, and high-bit bytes miss the range whether char is signed or not.

Edge cases: a '-' counts as a sign only when a digit follows, otherwise it is left unconsumed. Values are clamped to the int32 maximum before negation, so the most negative value is -2147483647. One trailing space is eaten as the delimiter. \bin with a parameter becomes TokenType::Binary with a negative count raised to 0, and \bin without digits stays a plain Word. I decide "binary" from the bytes rather than reading token.nameLength back, to avoid a load right after the stores.

The callers, probably the parser's hot loop, still need changes so they check that limit() minus the pointer is at least kWordRoom before calling wordAt(), and fall back on nullptr or short room. Tests should feed the same inputs through both routes and compare: a 32- versus 33-letter name, 10 versus 11 digits, the clamp, a bare '-', \bin with a negative or missing parameter, and with and without the delimiting space.